The rules test for time sequences fills every numeric column of the record with 1, so it also asks for attenuation levels of 1 dB. The image builder cannot encode levels above 0 dB and will refuse them. The test should keep checking the telesignalling-series rule without tripping over that.

Today the test writes 1 into every numeric stored field and "КП" into every Alpha one, posts the record, and then sets only EForvardTY to 0, EForvardTC to 1 and ResistTr to 0. It then expects Program() on the LT profile to succeed and EForvardTC to end up stored as 0. The builder is moving toward recording a refusal when a value can't be encoded, and 0 dB is the highest level it encodes. That means AttenRec1, AttenRecAUX, AttenTr1, AttenTr2 and AttenTrAUX at 1 dB would probably make Program() fail for a reason unrelated to this test.

I could fill every field with 0 instead, but that changes the whole record the rule sees. Overriding just the five attenuation columns to 0 keeps everything else as it was. With ResistTr at 0, the transmit levels should stay at 0 dB, which is in range. The test still has to show that the build succeeds and that EForvardTC becomes 0. I'll add a comment explaining why those columns are zeroed.